Amount fields and total boxes in the assistant dialogs are sized without knowing how wide their figures can get. A largest entry, or a sum of such entries with thousands separators, can then come out cut off once the field is left. Every amount field and total box should have room to show its largest possible figure whole.

Today amountControl sets only the name, kind, maxLength from the style's focusLength, and right alignment. totalControl and unfocusedTotalControl take just a name. Nothing tells the window how wide the shown text can get. An amount field shows its figure through the rest picture once left, so it can be wider than what was typed. A total's width depends on how many cells it adds, which only the calling dialog knows. I am giving ControlDef a widestText that the window uses to size the box.

For a field, the header can work this out alone. It takes the digits it accepts: focusLength, or restLength when focusLength is not above zero, because that style leaves the limit in place when entered. The largest amount is ten to that power minus one, formatted with restPicture. For totals I am making the caller pass the widest sum as text rather than computing it here, since each dialog has its own picture and cell count. The monthly sheet, the carry-forward totals, the block sheet and the schedule grid all need updating. A test should pin down that a ten-digit style yields "9,999,999,999", and that a zero focusLength falls back to restLength.